The login controller and the session code beneath it still open warning dialogs themselves. This happens when the remembered-login list cannot be read, when the connection drops during login, when the user check refuses a name or password, and when the data is newer than the software. Because of this, the login flow cannot be driven or tested without a GUI, and the screen cannot decide how or where to show these messages. The controller should report why it refused, including the software-too-old case, and leave displaying it to the caller.

Today `openLists` catches a `DbError` from `RememberedLogins::load` and calls `MsgBox` directly. `login` does the same when `GetServerTime` fails. `UserCheck::check` pops its own dialog through a file-local `refuse` helper for every refusal except the third wrong password. `LoadSystemSettings` calls `ShowSoftwareTooOld` and sets `s.LoginRefused`, and `login` then checks that flag. All of this ties the controller to `core/ui/MsgBox.h`. I want the controller to hold the refusal text, and to hold a separate software-too-old marker, so the form can show them.

I'll make `UserCheck` record its refusal (text plus the "提示" caption) through a member `refuse` that returns the result code. The controller copies it with `m_check.refusal()` in the default branch of the switch. `ThirdWrongPassword` carries no message in `UserCheck` and still returns `Cancelled`, so it needs no refusal. `openLists` and the `GetServerTime` failure fill `m_refusal` themselves. `LoadSystemSettings` returns a bool, false only when the data version is newer. `login` sets `m_softwareTooOld`, closes the database and returns `Cancelled`, the same outcome as before. I'm keeping `s.LoginRefused` assignments in place because other code may still read that flag; that needs a look. `m_refusal` and `m_softwareTooOld` must be reset at the start of each `login`, and `m_refusal` at the start of `openLists`, so a stale message never resurfaces. `openLists` still returns true on the load failure, so callers have to check the refusal even after a "successful" open.

`connectDB` still goes through `AccountSetConnector`, which keeps its own dialogs for relay failures. I'm leaving that alone for now. The login form will have to display `m_refusal` and the too-old message, which used to come from `ShowSoftwareTooOld`. Tests should cover several cases. An empty name yields `Stay` with the "[登录名称]还没有填写呢!" refusal. A second successful login clears the earlier refusal. A load failure in `openLists` leaves `m_loginsOpen` false with a refusal set. A newer data version gives `Cancelled` with the too-old marker set.